Element.stateProperties reads each followed property through a variant, and I want bool properties read directly instead. Properties of other types, such as an int, must still set or clear their state by truth value, and a test should cover that case.

Today readStateProperties reads every followed property with QMetaProperty::read and calls toBool on the variant, so any property type works, but each read builds a variant. I plan to read bool properties with a direct ReadProperty metacall into a bool. Doing that on an int property would write an int into a bool-sized buffer. So setStateProperties has to record, when it parses the string, whether the property's metatype is bool, and keep the variant path for every other type. The inverse flag must apply the same way on both paths.

The existing stateProperties test only follows bool properties, so it would not catch a wrong branch. I am adding an int property "level" mapped as "visualFocus:level" to the same test. It starts at 0, so the states and the query count the test already checks should stay as they are. Setting level to 2 must add VisualFocus, and setting it back to 0 must clear it again.